When the files of a pattern library get mixed up, for instance an index file copied from one pattern base sitting next to the data file of another, the library still opens and can hand out hints that belong to a different position. A user sees confident suggestions that are simply wrong. Whatever pair of files is opened, every hint shown for a position must either be the one the true library would give or be absent. Wrong hints are worse than none because nothing warns the player that they are wrong.

PatternLibrary can open an index together with a separate data file through openIndex(index, data). The index was built by scanning one particular data file, so its entries probably point at records by position in that file. When the data file comes from another base, a lookup may land on a record that describes a different board, and globalHints reports that record's moves as if they fit the queried position. Nothing in the lookup path seems to confirm that the record it reaches matches the board it was asked about. I still need to check how openIndex resolves entries and what each record stores.

One fix is to refuse the pair when it is opened, perhaps by stamping the data file into the index. I would rather have each lookup check that the record it reaches is really the queried position and side, and return nothing when it is not. That also guards against a data file edited after indexing. With that design openIndex can still succeed on a mismatched pair, and the test relies on that because it asserts the open succeeds. Reads must also stay within bounds. Library b holds twice as many entries as a, so an entry taken from a's index may point to a spot in b's data that does not line up with a record, and that has to yield no hint rather than a crash.

The test builds two bases on disk in a scratch directory, using a helper that writes the data file and then writes the index made by scanning it. Library b holds near misses of a's boards: the same board with one extra Black stone at 180, and the same board with White to move. Those are exactly the kinds of record a loose match could accept. For each position, the mixed library must give either no hint or a single hint whose point matches what a gives.